The RGB macro in this Windows-compatibility header is written as one line that runs past the project's column limit. Other sources are being reflowed to a wider limit at the same time. The header should match that style so formatting checks pass and no stray reflow noise appears in later work.

The header defines the Win32 helper macros, including GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM, RGB and MAKEINTRESOURCEW. RGB packs r, g and b into a COLORREF with byte casts and shifts. Its whole body sits on the #define line, which is longer than the other macros around it and goes past the column limit the formatter now enforces. Related sources are being rewrapped at the same time. Function signatures and calls are joined onto one line where they now fit, and one-line switch cases are split into separate statements. This probably means the formatter configuration was changed, with a wider limit and no short case labels.

I wrap the RGB body onto a continuation line after a backslash and leave the expression exactly as it is, so the meaning cannot change. The only edge case is the continuation itself: the backslash must be the last character on the line, with nothing after it, or the macro breaks. There is nothing to test beyond a compile that still builds every caller of RGB, plus a formatter check that reports no further changes.